The test helper server that takes each client at once answers listing requests but says nothing back to a submission. Now that the at client waits for the daemon's answer after submitting, the helper must answer a submission as stored and end the dialogue properly, so tests relying on it stop hanging or failing.

Today QuickServer reads one message per client. Only when that message is "-l" does it write "none" as an 81-byte message. Then it disconnects at once. A submission gets no reply at all. The at client now expects an answer to its submission, and the daemon side marks the end of its replies, so a silent helper probably leaves at timing out or reporting failure. Disconnecting right after writing may also cut the client off before it reads the answer. So on any successful read I fill an 81-byte reply with "stored" by default and switch it to "none" with strcpy for "-l", which needs cstring. I write the reply, call end_replies, and give the client up to 5000 ms through wait_for_close before disconnecting. This mirrors the answer helper in the at tests.

A failed read still just disconnects. Tests using QuickServer for submissions should now see at exit cleanly after its stored answer, and listings should still print "none".